Closing the program after editing a specification sheet quietly loses every change that was not saved. There is no warning of any kind. The sheet should know whether anything has changed since it was last saved, loaded or cleared, or since its header was written. When the user quits with unsaved work, the program should offer to save it, to discard it, or to cancel quitting, so that a stray close does not throw away typed or transferred data.

Right now SpecificationSheet wraps a grid::CellGrid and keeps only a transfer counter. Nothing records whether the contents differ from what was last saved. The grid is now getting a changeCount() that is bumped on every change of content, and moving the current cell or the selection does not count. That lets the sheet remember the count at a known-clean moment and compare against it later. I prefer this to a dirty flag set from each edit path or from an observer. Edits come from typing, transfers, compute, paste, row insert, move and remove, resize, and some of those go straight at grid() from outside the class. Any change of the grid should count, whoever made it, and the counter covers that without my having to find every caller. I store the snapshot as a std::uint64_t, which needs <cstdint>.

The clean moments are these. The constructor marks the sheet unchanged after setting the default sizes. writeHeader() marks it unchanged, because the header texts on a fresh sheet are not user work. clear() marks it unchanged too, since a cleared sheet has nothing to lose. The form calls markUnchanged() after a save or a successful load. FormCreate has to go through writeHeader() rather than calling WriteSheetHeader directly, or a new sheet would start out dirty. A failed load must leave the flag alone. The form gains mayEndProgram(), which shows the save / discard / cancel question, and a saveWithDialog() that reports whether the save happened. A test should check that the sheet is dirty after edits, clean after a save and after a load, and dirty again after an edit followed by a failed load.